When Delete is chosen in a downloaded-log view while no row in the job list is selected, it should do nothing. Today it still acts on the log: even one whose file has vanished from disk, say after the view's list was cleared. Delete must never act without a selection.

Right now DownloadEngine::OnCommand handles ID_DELETE by switching on g_nCategory and going straight into the day-log handling. It never checks whether the job list has a selection. So if the shown log's file has been removed and the list emptied, Delete still acts on that log. Judging by the test I want, it probably brings the file back or writes to it. The fix is to return early from ID_DELETE when the host's job list reports GetFirstSelectedItem() below zero. To reach that list, Impl needs to keep a FrameHost reference, so its constructor stores one alongside logs, dispatcher and crawl.

I could add the same check inside each category branch, but one guard before the switch covers every category and keeps the rule in one place. The test writes a success record for 2004-5-12.sog and shows it. It then deletes the file, clears the list and sends ID_DELETE. Last, it checks that the file still does not exist, which pins down that a Delete with no selection leaves the disk untouched.